The Explorer page creates and owns the explorer's controller, so that controller lives and dies with the page widget. The main window's other parts are built outside and handed in. The explorer controller should be built the same way, owned by whoever builds the window and outliving its page.

Right now TForm1::buildPages takes the platform::ShellOpener and passes it into ExplorerPage, which holds an ExplorerController by value built from that opener. That is out of step with the conversion page, which gets parts_.conversion from WindowParts. It also ties the controller's lifetime to the widget. I am adding an ExplorerController reference to WindowParts and forward-declaring the class in the explorer namespace. With that, buildPages needs no parameter and hands parts_.explorer to the page, the same way the conversion page gets its controller.

The page then holds a reference. Because the controller outlives the page, the destructor should detach only itself (detachView(this)) and not blindly clear the view. The main program and the form tests must build an ExplorerController from the opener and pass it in WindowParts. The page tests construct a controller next to the page. Tests should pin down that destroying the page leaves the controller usable with no dangling view.